Loading a saved game reads each hull's research state as four separately checked reads, which is slow when there are many hulls. The hull database's constructor also resolves the data file's name a second time after stamping it, rather than reading the file the stamp found. Both should be fixed, with the loaded results unchanged.

Today CGHull::LoadResearchState(BlockReader&) reads four uint16 values one at a time and checks the reader afterwards. CGHullDB::Load calls it for every hull in every section, so a large hull list costs four checked reads per hull. I want to decode the eight bytes of a hull's state from a span, in a small member helper sized by a constant, and let Load pull blocks of up to 64 hulls' states in a single r.Block call. The single-hull loader then becomes one block read plus that decode. Two cases need care: a short block must fail the load as before, and so must a null hull slot. The fields must still come in the order points, word, allocation, bonus.

The path overload of LoadHulls resolves the name again. The constructor should read the stamped host file directly, fall back to ReadBinaryDataFile when nothing was stamped, and pass the image to the span overload. After that the path overload has no callers, so I drop it, and the header comment no longer lists a missing file as a failure of LoadHulls. Tests should confirm that saved hull states round-trip across more than one block, and that a file found under a different spelling still loads.